Charts on screen do not repaint when their settings are changed by writing plain fields, such as title lines, background colour, walls, axis titles or series marks. Only changes made through setters show. The report pages switch views by writing these fields, so the chart keeps showing stale content until something else forces a repaint. A change made through a field should show just as a setter's change does, and a chart whose settings have not changed should not keep repainting.

Today the settings structs (TView3DOptions, ChartWall, ChartGradient, ChartMargins, ChartLegend, ChartTitle, SeriesMarks) are plain data that callers write directly. The header comment assumes windows fill them once and then call update(). Only setters go through changed(), and that runs the handler that calls update() on the TChart widget. Writing a field bypasses all of that, and nothing notices.

Wrapping every field in a setter would touch every caller, and report code already writes fields freely. I would rather have the view notice changes itself. The model can gather every plain field into one snapshot value: the walls, gradient, margins, background colour, frame, axes visibility, title, legend, the three axes, the view options, and the marks of each series in order. The chart keeps the snapshot it last drew, refreshed in paintEvent. Each time the event dispatcher is about to block, it compares a fresh snapshot with the stored one and calls update() only if they differ. For the comparison to work, each settings struct needs equality, and defaulted operator== is enough because all members are Qt value types with their own ==. TChartAxis probably needs the same defaulted operator, which I still need to check. A hidden chart can skip the check, because showing it paints anyway. The header comment should now say that fields are plain and that the chart on screen notices changes to them.

Edge cases: the snapshot must be taken only when the chart is visible, and it is taken in paintEvent, so a setter-driven repaint does not trigger a second, redundant one. Any new plain field must be added to the snapshot. The test should show the chart, confirm it stays at zero paints while idle, then apply a setter and several field writes (title lines, background, wall, axis title, marks) and check that each one produces a paint.